The crash-safety test that kills the CLI at many points of a long export uses a fixed kill schedule. It starts at 40 ms and grows by half each round, and that timing was tuned for a slow machine. On a fast machine, or with an optimized build, the export finishes before most kills land. The test then records too few kills and fails its minimum, or barely probes the transfer at all. The kills should be spread across however long an uninterrupted export actually takes on the machine running the test, so it stays meaningful and stable everywhere.

Today the test schedules a 2000-row workbook, then loops up to 24 rounds. Each round spawns an export, sleeps `delay`, kills the process and checks three things: the book still opens, no store ID appears twice, and every stored ID is in the book. It stops when a run exits on its own before the kill. `delay` starts at 40ms and is multiplied by 3/2 each round. It expects at least 8 kills. The schedule is absolute, so on a fast build the delay soon passes the whole run time and the loop ends after a handful of kills. That is why the test is fragile.

The cause is that the schedule does not know how long the work takes. I will measure it first. The probe copies the book to `probe.xlsx` and runs the same export command with its own `probe-store`, writing to a separate log, and times it with steady_clock. The probe must not touch the real book or store, because the kill rounds later assume both start from the scheduled state. Afterwards I remove the probe store and the probe book. I assert the probe exits 0 and print its log on failure, so a broken CLI shows up clearly rather than as a timing oddity. I build the probe's arguments by hand rather than through `export_args()`, because that helper probably points at the real book and store; this needs a check.

The first delay becomes a twentieth of the measured duration, with a floor of 2ms so a very fast run still lets the process start before it is killed. The growth factor drops to 5/4 so more kills fall inside the window. The working is in microseconds, since milliseconds would round a short run down to nothing, so the failure message unit changes from ms to µs. I would rather measure than pick a different fixed constant, because any constant only suits one machine. A probe run costs one extra export, which is acceptable.

The assertions stay the same: at least 8 kills, no duplicates, no orphans, and a final clean export. The summary line should report the measured uninterrupted duration in ms, so a low kill count can be read against it. The change needs `<algorithm>` for `std::max`.